The room table can hold two rows with the same name (here two B202 entries, one of 50 seats and one of 500), and the room totals already count both under one name as a single room. Automatic room assignment should agree with that. A paper that was placed by hand into the second B202 row should use up seats of "B202" exactly as if it sat in the first row. Otherwise auto-assignment sees free seats that the totals show as taken, and it overfills the room. The tests should cover this case.

In the test term, rooms are A101 (30), B202 (50), C303 (100), a second B202 of 500, D404 with no seats, and one unnamed room. P4, with 10 students, is given B202 by hand, but it points at jsid 2, the first B202. Tests written that way cannot tell whether the auto-assigner tracks occupied seats per room id or per room name. Both ways give the same answer when the hand-placed paper sits on the row the assigner would pick anyway.

I want the fixture to use the awkward case. P4 goes into jsid 4, the second B202, and the comment above fillTerm says so. The room totals treat both rows as one room, so from the user's point of view P4 is still in B202. The expected results in allPeriodsAfterConfirmation should then stay exactly as they are. P1 (45) only fits C303, because B202 has 50 seats with 10 already taken by P4, leaving 40. P2 (40) fills B202 next to P4. The seats-taken row for period 1 still reads B202 with 50 seats and 50 taken.

If the assigner keyed occupancy by jsid, P4 on jsid 4 would leave jsid 2 looking empty. P1 would then probably land in B202, which leaves only 5 seats, and the period would be overfilled by name. That would break the expected "P1|3" and the seat totals. So the fixture change alone should expose the problem. If it does, the assigner has to be fixed to merge rooms by name when it computes seats already taken. I still need to look at how it picks capacity for a duplicated name. The totals show 50, so the assigner should probably use the same rule as the totals rather than the 500-seat row.

The only expectations that change are the ones that echo P4's stored room id. The roomsOfPapers list in allPeriodsAfterConfirmation becomes "P4|4|integer". In chosenPeriodOnly, the jsid query becomes "P4|4". Nothing that was assigned by hand to an existing room should be rewritten: P4 keeps jsid 4, and P7 keeps A101 even though that room is overfilled. The dialog text about papers that keep their room stays unchanged.

What the tests pin down is that a hand-assigned paper in either row of a duplicated name blocks seats of that named room. They also check that auto-assigned papers get the same rooms as before, and that the per-period totals by name match.